Auto-reset events lose wakeups when threads are already asleep on them. If two threads are waiting and the event is set twice in a row, only one thread wakes. If the event is set and then immediately reset, a sleeping waiter can miss the set entirely. The expected behaviour is that each set made while a waiter is blocked releases one waiter, just as if that waiter had been released on the spot. A reset that follows should not take that release back. Programs that pair SetEvent calls with waiting threads currently stall.

Today an auto-reset event's record has a single `count`. `set()` returns early when `count` is already non-zero, and `tryAcquire` clears it and lowers the signal. A sleeping waiter only claims the set when it wakes and runs `tryAcquire`. Until then a second `set()` collapses into the first, and a `reset()` wipes it. The cause is that there is no moment at which a set "releases" a sleeper. The set is only state, and later calls can overwrite it.

I don't want a per-waiter queue, so I'll count instead. A wait that is about to sleep and will take the object registers as a taker, and unregisters when it ends. `set()` bumps `handed` while `takers > handed`, and only otherwise falls back to setting `count`. `tryAcquire` consumes `handed` before `count`. `reset()` clears only `count`, and lowers the signal only if nothing is still handed. `isSignalled` must cover `handed` too. If a taker leaves without consuming its set, because it timed out or took another object, `removeTaker` trims `handed` down to `takers` and turns the excess into `count = 1`. That way the set survives as ordinary signalled state rather than vanishing. Manual-reset events skip all of this.

I can't simply accumulate sets like a semaphore, because with no waiters, repeated sets must still collapse. The waiting code also has to change. `waitAlone` registers only after the first failed try, and wait-any registers through `WakeSequences::objects()`. Wait-all needs a closer look before it joins in. `SignalRecord` gains the two fields. Tests should cover three cases: two sleepers and two sets must wake both; a set then a reset with a sleeper must still wake it; and a timed-out sleeper must leave the event signalled.